The history file stores every single check result as a raw row, so with many servers and frequent checks it grows large during the raw retention period. Users want a setup option, HISTRAWEVERY in the INI, that keeps only every Nth raw result per server, along with any change of outcome. The 5-minute aggregates must still count every result.

Today loadINI reads HISTORY, HISTRAWDAYS and HISTDAYS from the setup section, and the recorder hands each buffered batch of outcomes to the writer unchanged. Nothing thins the raw rows. I am adding HistRawEvery to MonitorSettings, defaulting to 1 with an upper limit of 1000. The recorder will capture the value when it flushes and pass it to the writer together with the outcomes. A value of 1 means every result, so existing setups see no change. Above 1, a server's result stays raw when its kind differs from the previous one of its sort (socket or echo), or when it is the Nth. The setting thins only the raw results; the aggregates keep counting everything.

Since the INI can be edited by hand, loadINI clamps the read value with qBound between 1 and the limit. That way zero or a negative number cannot turn into a division or skip-everything case further down. The settings test should pin down the clamping. A missing key reads as 1, 10 stays 10, zero and -5 read as 1, and 99999 reads as 1000. One row should use a lowercase key to check that lookup ignores case. The test seeds the field with 7 first, so the default comes from the read and not from the struct.